A bundle's consent is answered from a kept copy whenever no write has been handed over since it was read, but that copy does not follow the global switch for kept answers. Even with kept answers turned off, it keeps serving and storing answers. It is also never verified when kept answers run in checked mode, although other places that keep answers are being checked. The cache should be used only when kept answers are enabled. In checked mode, each answer it serves should be compared with a fresh read, so that a stale consent answer shows up as a failure.

Today `bundleConsent()` locks `kept.mu` and returns `kept.value` whenever it is set and `kept.writes` equals `gWritesHandedOver`. Otherwise it reads the state in a turn of the serial queue and always stores the result with the `gWritesRun` count seen there. Nothing consults `APMKeptAnswersEnabled()`, so the run meant to compute everything afresh still serves kept consent. Nothing consults `APMKeptAnswersChecked()` either, so a missed invalidation would silently ship a wrong bundle.

I will read the enabled flag once at the top and take the cached path only when it is set. When kept answers are off, the full read still runs, but I will reset `kept.value` rather than store it. That way nothing is left to serve if the flag is turned on later. Under the mutex, I will record the handed-over count and copy the standing answer out, then release the lock before checking. The check needs a synchronous turn of the queue, and I would rather not hold `kept.mu` across that turn, since the slow path also takes this lock after its own queue turn.

The check re-reads signals, diagnostics and the ad-user-data flag on the queue through the per-part readers. The edge case is a write handed over after the kept answer was judged standing. That write runs before my turn and may change the answer, which is correct behaviour. So inside the turn I will compare only if `gWritesRun` still equals the handed-over count I recorded, and skip otherwise. The fresh and kept answers are compared as a string built from signals, diagnostics and a suffix when ad user data is denied, using `APMCompareKeptAnswer`. Its caller names the place, much as the settings do by name. Either way the kept answer is what gets returned, so checking changes no output.

The batched-writes test should assert that checked mode is on. It should assert that the run with kept answers made comparisons under the consent label, alongside the raw-event metadata and the settings. It should also assert that the afresh run made no comparisons anywhere, which only holds if this path honours the enabled flag. A consent test should also drive every declared writer from generated states and require that the next bundle reflects each write. That way a writer that fails to invalidate the cache is caught both there and by the checked comparison.